The thumbnail strip misbehaves in small windows. When the window is narrow or short, the strip does not reliably stay at the right edge at its own width. Adding a thumbnail taller than the strip does not leave the strip at its top. A very thin picture gives a thumbnail far wider than any screen, and painting it costs far more memory than the window shows. We also want tests that a double-click on a thumbnail recalls it only once, and that a failed load or drop leaves the strip alone while a picture that loads empties it.

Today the middle panel is laid out by a QHBoxLayout. ScrollBox1 gets stretch 1 and ScrollBox2 sits after it. A box layout shares the width by size hints and minimums. So in a window narrower than both boxes want, the strip is probably squeezed or pushed off the right edge, and its scroll bar can leave the window. What I want is simpler. The strip keeps its width, flush with the right of Panel3's contents rect. The picture's area starts at the left and takes whatever is left, down to zero. A small custom layout that places the two boxes that way, which I'll call TRightAlignLayout, expresses this directly. Tuning stretch factors or minimum sizes on the box layout would still leave the widths to negotiation.

The second problem is in AddThumb. It calls ensureWidgetVisible on the first thumbnail with zero margins so that the new thumbnail's top counts from the content's top. When that thumbnail is taller than a short strip, Qt centres it instead, so the scroll position is not zero and the new thumb lands in the wrong place. Setting both scroll bars of ScrollBox2 to zero states the intent without that side effect. In the test I shrink the window to 300 by 130, below a 100 by 100 picture's thumbnail. I scroll to the maximum and press Ctrl+K three times. Each time the scroll value must come back to 0, and the first thumbnail must sit at (5, 0) in the viewport.

The third case is the thin picture. A 20000 by 1 bitmap gives a thumbnail 1,600,000 pixels wide. The cached rendition presumably renders the whole view, which is hundreds of megabytes. It should keep only the part on screen. I'll pin that in the layout test at 483 by 329. The strip stays at the right, ScrollBox1's width is 0, and the strip's vertical scroll bar is visible and inside the form's rect. Growth in resident memory across showing and grabbing the form must stay under 64 MB. For this the test file needs the memory helper, and the JPEG stream helper for the next test. The same test also checks that at 130 by 130 the strip keeps the width it had before.

The double-click test guards a subtler point. QTest::mouseDClick delivers a press and release followed by a double-click press and release. If each press recalled the thumbnail, the second recall would probably replace what Undo returns to with the photo itself. So after the double-click, Shown() must be the photo, form->Reference() must still hold the lensed picture, and Ctrl+U must bring the lens back.

The failure test starts from a 400 by 300 picture and two thumbnails. It then tries a missing file through the open dialog, which gives one report, and a dropped file that is no picture, which gives a second report. It also drops a JPEG that does not decode, which beeps. After each, there must still be two thumbnails, ThumbCount must be 2, and the strip width and shown pixels must be unchanged. A further Ctrl+K puts the new thumb at (5, 170). Then a 30 by 20 BMP that loads must clear the strip, set ThumbCount to 0 and bring the strip back to width 50.

Alongside this, the form should start with focus on the first control of the tab order, not the slider, so that arrow keys move nothing. Wheel handling should also accumulate high-resolution deltas into whole notches. Those changes have their own tests in the other window suites.